The QML Profiles page has no way to reach several model actions. It cannot test a listed profile's proxy route or re-check Codex compatibility. It cannot reveal the selected profile's folder or configuration, or copy its path. It cannot open the deletion sheet for a profile. The page needs these to be usable from QML.

The facade header already exposes invokables for the connection editor, profile settings and YouTrack. It has nothing for the Profiles page actions, even though the model offers testProxyConnectionFor, checkCurrentCodexCompatibility, the reveal and copy operations on the selected profile, and beginProfileDeletion. I am declaring six new Q_INVOKABLEs next to the YouTrack ones.

The two that take a profile ID return bool so QML can tell whether the ID was accepted. Testing the proxy only needs a parsed Uuid, so it starts the model task when parsing succeeds. Deletion needs the full AppProfile, like beginProfileSettings. Rather than copy that method's search loop, I am pulling it into a shared listedProfile helper in the implementation and having both call it. Otherwise both would carry the same loop. The selected-profile actions take no argument, because the model already knows the selection.

Tests should pin down the return values. A malformed ID, or an unlisted profile given to deletion, should give false and leave the model untouched.